When the disk fills during a backup, the compressed file that was cut short stays under its final archive name (for example `.sqlite.gz`), so it looks like a finished backup. A write that fails partway should leave a file that is clearly marked partial, and only a completed write should carry the real archive name.

Right now the full-disk test for the SQLite backup expects that, once the copy gets far enough to fail while writing the compressed output, exactly one file remains in the day directory and it ends in ".sqlite.gz". That is the same name a good backup has. I want every archive written under a partial name and renamed only after it is complete. The companion tests point to a `PendingName` helper that reserves the plain name as ".partial" first and publishes it with a rename that refuses to replace. A truncated file then keeps its ".partial" suffix, and nothing gets overwritten.

In this test only the expectation changes. The case where the sqlite3 backup step fails still leaves nothing behind. The case where the write runs out of space still leaves exactly one entry, and it must end in ".sqlite.gz.partial". The error prefix "ERROR: write <dayDir>/app_" stays the same. The zip source backup test needs the same update, because its error now names the ".zip.partial" path.